The predicate and sort descriptor sources do not follow one formatting style. Class and namespace braces, long parameter lists, braced initializers and include grouping are each laid out differently from file to file, which makes diffs noisy. I want every file reformatted to one consistent layout with no change in behaviour. I also want the header comment for Matches to say how the [c] and [d] options apply, since it currently says nothing about them.

Right now the predicate header and the files around it mix styles. The opening brace of a class or anonymous namespace sits on the same line. Wrapped parameter lists are aligned under the open parenthesis. Braced initializers like {value} have no inner spaces. A blank line separates the Qt includes from the standard ones. Some lines, such as the isList check and the fold(...).contains(...) calls, run well past the width the rest of the code keeps to. Nothing here is a bug, but every later edit drags whitespace churn along with it.

I'd rather run the formatter over all affected files in one pass than hand-tweak the worst lines. Touching only a few lines would leave the inconsistency in place, and the next run would reflow them anyway. The new layout puts class and namespace braces on their own line and breaks after the open parenthesis with a continuation indent. It also adds spaces inside braced lists and wraps long boolean and chained expressions before the operator. The reservedWords table becomes one entry per line, which is longer but easy to scan. Merging the include groups means checking that any include sorting still builds cleanly.

While I'm in the header, I'll extend the Matches comment. With [c] the expression is case-insensitive. With [d] only L is folded and the pattern is left as written. I still need to check that the evaluation code actually behaves this way before I document it. This is meant to be whitespace-only otherwise, so the existing tests should pass untouched. A test for Matches with [c] and with [d] would pin down the documented behaviour.